The performance benchmark times listing 50,000 archives in the bare file list, but it never times the configuration editor's game list, where users actually browse such a directory. A slow game search in the editor would go unnoticed. The benchmark should time opening that directory in the editor's game list, with the same bound as the bare list.

Today the benchmark fills a temporary directory with 50,000 archives and times a bare FileListBox being filled and painted. It records that as a row bounded at 1.5 times the bare baseline, then goes on to measure peak memory. The editor's game list is a FileListBox inside TForm2's Panel1. It is reached through the game group's "Search" handler, Button2Click, and may add its own cost: reading fields, filtering, showing the panel. None of that is timed. I'll build a TForm1 owner and a TForm2 editor and switch to the tab with index 1. There I check the "selectgame1" radio button and fill Edit1 with the directory's bytes through setFieldBytes. I call Button2Click directly rather than clicking the button, so a failure throws instead of being swallowed behind the event boundary.

The editor is painted once before timing, so the cost of building the window stays outside the measurement. Each run hides Panel1 first, so every Button2Click must reopen and refill the list. The run ends when the gamelist viewport is painted. I still need to check that Button2Click really uses Edit1 when "selectgame1" is chosen. The new row records the editor's time against the same bare figure with the same 1.5 factor, so the test pins the editor's overhead, not the absolute time. The editor objects are scoped so they are gone before the memory measurement.